The COM registration scanners, and the install-path and uninstall scanners next to them, take the registry view as a raw BYTE called Use64BitView. A caller can pass any byte, and the signature says nothing about which values are allowed or what they mean. The tests pass an untyped kDefaultView. I want the registry view to be a named, typed choice across these scanner interfaces, so a wrong value fails to compile and the declarations say what they expect. The scanning itself, meaning which keys are walked and which items are reported, must stay exactly the same.

Today every public scanner in this header takes `BYTE Use64BitView`. That covers ScanComRegistrations, ScanClsidServers, ScanInterfaces, the three add-on scanners, ScanElevationPolicy, ScanApprovedShellExtensions and ScanIeToolbars. The value is passed down unchanged through the helpers in the implementation (WalkNames, OpenBelow, ReadValueBelow, ServerPathOf, InterfaceBelongs) to the registry access layer, and that layer is what opens keys. Nothing in between reads the byte. So the type only matters at the ends: at callers, which can hand in any integer, and at the place where the registry access code turns it into an open flag. A plain byte says nothing about which values are legal. The tests' kDefaultView is only a convention and the compiler does not enforce it.

I'm replacing the byte with a `RegistryView` type from a small `registry_view.h` header, and renaming the parameter to `view` because the old name implied a true/false 64-bit switch. The tests will name `RegistryView::kDefault`. I prefer a scoped enum to a typedef or a set of constants, since a typedef would still accept any byte. The alternative the code itself suggests is a bool, matching the old name, but a bool would lose the "default" case the tests rely on. The type goes in its own header instead of splitters.h or the registry access header. The scanner headers only need the type, and install_paths-style headers should not have to pull in the whole access layer.

The change has to go through every level at once. That means the declarations here, the matching definitions and internal helpers in the implementation, and WalkSubKeyNames, WalkValueNames and OpenBaseKey in the registry access code. The install-path header also changes, for FindInstallPaths, ScanInstallerUserData and ScanUninstallKeys. I still need to check where the engine picks the view today. If it builds the byte from a setting or the process bitness, that has to become the matching enum value, with the same mapping to the open flag as before.

The key edge case is the mapping at the bottom. Whatever values the byte could take before must produce the same access flags as the enum values they become, with default meaning no view flag at all. If some caller passed a value outside the expected set, it now stops compiling. That is the intended outcome, but each such caller needs a look to pick the correct enumerator. The default argument for the server filter stays after the view parameter, so call sites that leave it out keep working.

The tests also switch from "handles.h" to "win32/handles.h". I need to make sure that path resolves in the build and that nothing else still includes the old path, if the file has moved.

The existing tests should pass unchanged except for the spelling of the view, because every list they compare comes from the same walks. That equivalence is what they should pin down. The class, interface and add-on results, and the ScanInfoText behaviour with empty CLSID lists, must match under `RegistryView::kDefault`. It would help to add a check that an explicit 64-bit or 32-bit view still opens keys the way the old byte values did.